The transport layer's scheduling interpositions (sleep, thread creation, ready-socket lookup) and the lock-function handover are one tier today, so on Paho 1.3.16 the scheduling part is missing. The handover was reworked there, but the scheduling calls still apply. Split them so scheduling works on 1.3.16 as well, and gate the tests to match.

At present one tier covers both the scheduling calls and the library's lock wraps. On 1.3.16 only the socket tier is linked, because the receive pass there was reworked and its semaphores became events. That rework only breaks the handover. MQTTTime_sleep, pthread_create and Socket_getReadySocket are still valid on that release. So I am splitting out a handover tier and extending scheduling to 1.3.16. Where scheduling is linked without handover, transport_handover.c provides empty transport_receive_waits and transport_receive_ends, because nothing waits for the receive thread's gaps. The tier list test then expects socket and scheduling on 1.3.16 and all four tiers before that.

In this test file, the connect/disconnect cycle test needs only the receive thread start and end waits, which are scheduling. It moves under MOVRA_TRANSPORT_SCHEDULING so it also runs on 1.3.16. It should still pin down that the thread count goes back to the baseline. The gap tests, starting with DestructionsAndDisconnectsMeetTheCallbackGapAndWaitItOut, depend on the lock wraps. They stay under MOVRA_TRANSPORT_HANDOVER in their own block. The comments in the header and the handover code now say "handover tier".